The script's "dialog open" check only confirms that some configuration dialog window exists. If the plug-in opens a second dialog on a repeated properties request, the script still passes. "open" should require exactly one such window in this process, and "closed" should require none.

Today the dialog command calls ConfigDialogWindow, which uses FindWindowA for a "#32770" window titled "Harkvale Config" and returns it only if it belongs to the current process. The script then reports open or closed. FindWindowA returns only one match, so duplicate dialogs go unnoticed. It can also return another process's window and ignore a matching window in ours.

I'll make ConfigDialogWindow take an optional count pointer, defaulting to null, so existing callers are unchanged. It will enumerate top-level windows, match class, title and process, and keep the first match as the return value. The dialog command then compares the count to 1 for "open" and 0 for "closed", and prints the number so failures are readable. A test should run properties twice and expect "dialog open" to fail if two windows appear. Other callers of ConfigDialogWindow probably need a look in case they relied on the first-found window.